Saving a still while the camera is live can catch a frame that is still being filled or processed, so the saved picture may not be a finished frame. Tests need a way to hold the still save at exactly that moment, to prove it waits for the frame under way.

The test double already overrides `AfterNewestFrameRead`, with a plain `Sleep` of `workerReadPauseMs`, to hold a worker between reading the newest slot and claiming it. The dialog is getting a new virtual, `BeforeStillFrameWait`. It is called on the saving thread once the pipeline is told to pause, just before the save waits for a frame still being filled or processed. The double has to override it, or tests cannot reach that point.

A fixed pause like the worker's is not enough here. A test has to act at that moment: start or finish a fill, or advance a `ManualClock`, which now has its own `OnSleep` hook. So I'm exposing a public `std::function<void()>` and adding `<functional>`. When it is left empty, the override does nothing, so existing tests behave as before. A test should pin down two things. First, a frame under way when the save reaches the wait is written only once it is complete. Second, the save still finishes and resumes the threads.